The settings rows have problems with readability and with the keyboard. Secondary text and tinted value labels in settings can fall below readable contrast against the window or card backgrounds. The action rows, the clickable "button" rows, give no hover feedback. Their pressed wash and focus outline are hard-edged rectangles pressed against the row's content. Pressing Enter on a focused row does nothing, although a focused push button on this desktop responds to Enter. Screen readers also get no name for these rows. The rows should read at 4.5:1 and show hover clearly. They should respond to Enter and announce themselves.

At the moment `settingsTintColor` ends, for the secondary tint, by taking the palette's WindowText and setting its alpha to 0.6. That transparency means the drawn colour depends on whatever lies underneath, and against a card or a set-in background it can fall under readable contrast. `SettingsValueRow` puts the tint straight into the value label's WindowText, and those tints were chosen for symbols, not for text. The shared text style helper now fades by mixing rather than by alpha. It also offers `readableOn`, which moves a colour toward a given one until it clears a contrast a little above 4.5:1. So I'll make the secondary case return `TextStyle::color(palette, Emphasis::secondary)`, which keeps settings in step with the rest of the app. For the value label I'll pass the tint through `readableOn`, using the label palette's Window as the background and its WindowText as the direction. Icons keep the raw tint, and only the text gets darkened. Re-implementing a contrast loop here would duplicate the helper, so I won't.

`SettingsActionRow` is a bare `QAbstractButton` with its own `paintEvent`. Right now it fills the whole rect with Highlight at 0.15 alpha only while down. When focused, it draws a one-pixel rectangle. There is no hover state, because the widget never asks for hover events. I'll set `Qt::WA_Hover` and paint a rounded wash with antialiasing: a light 0.08 on `underMouse()` and a stronger 0.18 on `isDown()`. Both apply only when the row is enabled, so a disabled row doesn't light up. The focus ring becomes a 1.5-pixel rounded outline. I'll inset it half a pixel further than the wash shape so the thicker pen stays inside the widget. With a rounded wash the content needs room from the edge, so the layout margins change from 0,4,0,4 to 6,5,6,5. That makes each row slightly taller and narrower in its content area. The layout tests may need a look.

For the keyboard, `QAbstractButton` only clicks on Space. Return and Enter with no modifiers should call `animateClick()` when the row is enabled. I'll consume those keys either way, so the event doesn't propagate to some default button behind the row. Any other key, or Enter with a modifier, goes to the base class. That leaves Shift+Enter and the like to whoever handles them. This needs `QKeyEvent` included and a `keyPressEvent` override declared in the header.

Accessibility: `setAccessibleName(title)` gives assistive tools the row's label. The text is already set, but a custom-painted button is not guaranteed to expose it, so an explicit name is clearer.

Tests should cover several things. A focused action row given a Return or Enter key event emits `clicked`. A disabled one does not, and a modified Enter is not swallowed. Neither the value label's text colour nor the secondary tint should fall under 4.5:1 against the row's window background. An image check could confirm that the hover wash is painted only when the row is hovered and enabled.